When text is typed into the game window, the SDL backend turns the UTF-8 it receives into characters with its own private decoder. That decoder was only meant to last until the engine's UTF-8 text support existed, and it now does. Typed text should be decoded the same way the rest of the engine handles UTF-8. It should still send one character message per typed code point, and non-ASCII letters such as "ä" should come through intact.

Right now, on SDL_TEXTINPUT for our window, GameWindowSDL::HandleEvent runs event.text.text through DecodeUtf8, a local helper in the anonymous namespace, and calls SendCharacter for each code point it returns. The helper works out the sequence length from the lead byte and accepts only complete sequences. It steps past an invalid lead byte, and after a broken sequence it carries on from the first byte that is not a continuation byte. Its own comment calls it interim, waiting for the text library's decoder. Keeping two UTF-8 decoders means two sets of rules for malformed input. So I'll delete the helper and instead build a UTF8String from the event text and walk it with a UTF8Iterator, starting at 0 and using AtEnd, Advance and CodePoint. That needs the UTF8String header included.

I still need to check how the iterator reports a malformed sequence. I'm guarding against a zero code point and skipping it, so a zero result never reaches SendCharacter as a character. Whatever else the library yields for bad bytes is its decision now, and that is the consistency I want. The C string cannot carry an embedded NUL, so a real zero character cannot be lost this way. CodePoint gets a static_cast to int because SendCharacter takes an int. The existing fixture test already checks one kMsgChar per typed code point and that the first message's text is "a". I'll extend it so the second message, for "ä", carries the two-byte UTF-8 text "\xC3\xA4". That confirms non-ASCII input is decoded to a single code point and comes back out correctly.